The benchmark input generator makes only images, random, text, tiff-ifd and heif-iloc. I want it to also write the adversarial inputs the carver now has to handle in linear time. These are inputs where each candidate would otherwise cost work in proportion to all the bytes behind it: chained WebPs (extended and simple), tiny lossless WebPs declaring huge sizes, back-to-back RLE bitmaps (8- and 4-bit), and icon directories that all name one big PNG. Without them I can't measure those cases. The generator must not truncate crafted inputs at the requested size, because their structures run to the very end.

Right now main() picks a kind from argv[1] and builds a byte vector. The images kind embeds pictures between random bytes, and tiff-ifd and heif-iloc use fixture helpers such as FtypsBeforeOneIloc. Every kind then goes through out.resize(size) before the file is written. The usage message lists the five kinds by name.

The measuring side now has memos for WebP chunk walks, RLE walks and icon-named PNGs. There is a test that builds these structures through a shared header, tests/support/crafted_inputs.h, which provides ChainedWebps, RepeatedHugeWebps, BackToBackRleBmps, IconsNamingOnePng, BlackPng and TinyWebp. The generator should use those same builders rather than carry its own copies. That way the benchmark and the test always describe the same inputs. I'll include the header and add a branch per kind:
- webp-chain and webp-chain-simple both call ChainedWebps, with the boolean choosing extended or simple.
- webp-tiny calls RepeatedHugeWebps.
- bmp-rle and bmp-rle4 call BackToBackRleBmps, with the boolean choosing 4-bit.
- ico-png builds one BlackPng(4096, 4096) and asks IconsNamingOnePng for enough directories to fill the rest.

For ico-png the count is (size minus min(size, png.size() + 40)) / 38. The min guards against unsigned underflow when the requested megabytes are smaller than the PNG. In that case I get zero directories rather than a wrapped huge count. The 40 and 38 are my estimate of the fixed overhead and per-directory size. The output may land a little off the requested size, which is acceptable.

The resize is the subtle part. Truncating a chain of WebPs, or an RLE bitmap whose codes run to the end of the buffer, breaks exactly the structure being benchmarked. Padding it would add trailing zeros it wasn't built with. So I'll resize only for images, random and text, and let every crafted kind keep the length its builder produced. That includes tiff-ifd and heif-iloc, which until now were resized as well. I'm fine with that, since their builders already size themselves from the requested bytes.

With a dozen kinds, listing them all in the usage line gets unwieldy. I'll print "KIND" and move the full list into the header comment. That comment also points at tests/support/crafted_inputs.h and scripts/bench/crafted.sh, which should drive these kinds; that script still needs checking.

For testing, the generator itself is a bench tool. The behaviour that matters is covered by the CLI test that concatenates these crafted pieces and expects the same images at -j 1 and -j 2 with small shards. Here it's enough to check that each new kind runs and writes a nonempty file, and that the output is deterministic for the same arguments.